The equation evaluator (EquationSource, EvalMode, EvalState, evaluate_equation, and related pieces such as vdiff_form) sits directly in the top-level tarvel namespace. General algebra types like AlgebraContext and Rational sit there too. That makes it hard to tell which names belong to the evaluator and which are shared. The evaluator should live in its own nested namespace, rad2, with AlgebraContext and Rational left where they are. Every caller, the benchmarks included, has to refer to the evaluator through the new scope so the project still builds.

The benchmark file builds an EquationSource for each case, fills in its unknowns and its denominator and numerator callbacks, and then runs evaluate_equation inside an EvalState under validate or compute mode. All of it currently uses tarvel:: directly. Once the evaluator names are moved into tarvel::rad2, these spellings will no longer resolve. LargestWholeNumberInAnEquation and RefusedEquations will then fail to compile.

The simplest fix is to qualify each evaluator name fully at its use site, with tarvel::rad2::EquationSource, tarvel::rad2::EvalState, tarvel::rad2::EvalMode::validate and compute, and tarvel::rad2::evaluate_equation. One test file does it another way, with using-declarations at the top. I am staying with full qualification here because these benchmarks already write tarvel:: everywhere. It also keeps it plain that AlgebraContext is still tarvel::AlgebraContext and has not moved.

A namespace-wide using directive would bring in more than I need, and it would hide which names moved. Nothing in the behaviour changes. The inputs stay the same: "+G1*sC1", "+G1", "3C/32767*s", "V1 * 32767*32767" and the summed string, along with the max_length of 1 << 18. The only check needed is that the benchmarks build and run as before. The fuzz regression tests, which I am qualifying in the same way, already pin the messages, for example "Too many terms in [ V1*32767*32767 ]". Any other caller of these names probably needs the same update, and I should search the project for leftover unqualified uses.